Message boxes show the title "KesoraＳ", with a trailing full-width Ｓ, and the tests expect it. The application name set at startup is plain "Kesora". Every dialog title should read exactly "Kesora" so the program names itself one way everywhere.

Today the tests in this file expect the title of the inform box to be "KesoraＳ" when saving the settings fails, both for a general write error and for when the settings file is not a regular file. The tests for the main window and the setup flow build their "kind|title|text" strings with the same trailing full-width Ｓ. Meanwhile main sets the application name to plain "Kesora". The title string the message boxes use probably lives in one shared place, perhaps the message-box layer, and that place still needs a look. I will change it there to "Kesora" instead of patching each caller.

The same work also adds a ヘルプ menu entry bound to F1 and a help window, and sets the application version at startup. Those are separate from the title, though they touch the same area. For this file I only update the two expected titles to "Kesora". The body text of each message, including the absolute path and the "設定ファイルは変更されていません。" line, stays exactly as it is. The tests should pin down the exact title so any stray character fails them. I also need to search the rest of the project for remaining "KesoraＳ" literals.